Computing statistics over a record table that has rows but no columns misbehaves. The statistics cache and the per-row loop assume there is at least one column to read. For such a table the output should simply be the count line for the rows present, with nothing else.

StatisticsCache::Refresh always sizes its per-row buffers from table.RowCount() and then goes on to inspect rows. A table with no columns also has no error column, so that inspection has nothing valid to read. In ComputeStatistics the loop then takes &cache.rowValues_[row * width] for every used row, even when width is zero and the vector is empty. The fix is to return early from Refresh when columns_ is empty, since there is nothing to remember. ComputeStatistics also needs a width > 0 guard on its row loop, because rowUsed_ may never be sized. Skipping the loop is simpler than special-casing empty tables higher up, and it leaves the count line to be produced as before.

Separately, ParseLeadingDouble should fall back to std::strtod when CLocale() yields a null locale. The test should use a statistics definition with a sum, build a RecordTable with two rows and no columns, and expect exactly CountLine(2).